Sending to the pedal, loading from it, or updating its firmware overwrites either the pedal or the open session, and nothing keeps a copy first. A mistaken Send All or Load All loses work for good. A long transfer also cannot be stopped from the window, and the window gives no record of what passed over the link. I want four things. The session is backed up to a folder before each overwriting operation, and there is a File ▸ Restore Backup… entry. A running transfer can be cancelled. The status bar says how a transfer ended. A pedal log panel shows the traffic and any alerts.

Today the main window's header declares a progress bar and a connection label. The transferEnded signal only hides the progress bar, through a lambda. Nothing writes a backup before Send All, Send Changes, Firmware Update or Load All. The window also has no way to stop a transfer and no log view. The link side is gaining cancel(), which per its comment is abortTransfer() that says so, with no alert. It is also gaining a transfer guard that Send All and Load All ask after their confirmation. So the window needs a function that writes the backup and can say stop. That is backupBefore(reason), which returns false when the backup fails and the user chooses Cancel.

I'm adding restoreBackup() for the menu entry. It opens the chosen backup the same way Open does, so the normal open path handles replacing the session. I'm also adding uploadFirmware(), which checks, confirms and backs up before writing. cancelTransfer() serves both the Cancel button and an Esc action, so I keep m_cancel and m_cancelAction. transferEnded() becomes a proper slot, so that it hides the button as well as the bar. I'm adding a QElapsedTimer with an m_transferShown flag, so the "Sent … in %1 s" message measures from the transfer the window actually showed. The PedalLogDock goes in the bottom dock area, hidden at first. The dialogs' alert listener feeds alerts into it, and pedalLog() exposes it, probably for tests.

The tests should check several things. Cancel and Esc stop both a send and a load without raising an alert. The status bar reports cancelled and finished transfers. Send All and Load All each leave exactly one backup. The test fixture should clear the backups folder after each test.